The curve follower's readout panel, the framed box of t, x, y, vx, vy and |v| values that shows the marked point of the trajectory, gives screen readers fixed Catalan text. The panel's spoken name and each box's spoken description ("Instant t, segons" and so on) cannot be translated, so a user of another language hears Catalan. These spoken strings should go through Qt's translation system and reach the translators, with a hint where the context is unclear. The short symbols (t:, x:, vx:) and the units stay as they are, because they are notation and not words.

Right now CurveFollower builds the panel in its constructor. It names the QFrame "fraPunt" and gives it the accessible name "Punt de la trajectòria" through QStringLiteral. It then walks the constant table kRows, and for each row it makes a read-only box and sets that box's accessible name from the row's spoken field with QString::fromUtf8. None of these texts passes through tr(), so lupdate never collects them and a loaded translation cannot replace them.

The panel's name sits inside a member function, so tr() with a "//:" translator comment is enough there. The table is a constexpr array of structs holding const char pointers, and tr() cannot run at static-initialisation time. Two options come to mind. I could move the table into the constructor. Or I could mark each spoken string with QT_TRANSLATE_NOOP under an explicit context and translate it when the box is built with QCoreApplication::translate. The second option keeps the table constexpr and matches the approach being taken for the other forms' tables. The context has to equal what tr() uses inside the class, "trayecta::CurveFollower", so that every string from this file sits in one group for translators. That means I also need to include QCoreApplication.

The label and unit columns stay plain. They are symbols, so I note on the label field that it is not translated, the same way the unit labels elsewhere are left alone. The object names stay fixed too, because code may find widgets by name. One edge case: the spoken strings contain non-ASCII text (ò), and translate() reads the source as UTF-8, the same as the current fromUtf8 call does. Until a translation is installed, screen readers still hear the same Catalan text.

A test should pin down four things. With no translator installed, each box's accessibleName equals its current Catalan text. The panel's accessible name is unchanged. If a QTranslator that maps one of these strings under the "trayecta::CurveFollower" context is installed before the follower is built, the box reports the translated name. The label texts and units stay untouched either way. I should also check that lupdate picks up all six table entries and the panel name.